When the build re-runs the fonts step over a Fonts folder that already exists, the face files in it (such as verdana.ttf and verdanab.ttf) seem to vanish for a moment while the folder is rebuilt. Anything reading the folder at that moment, like a font cache scan or a running program, can find a face missing. The folder should always hold every face, even while it is being remade. When the rebuild finishes, nothing extra should be left in it. The existing tests only look at a fresh build, so a test should cover this.

Today the test file has one helper, run_script. It spawns the CMake command with posix_spawn, passing -DTSV and -DOUT and running the fonts script with -P. It then blocks in waitpid and returns the exit code. That fits the existing tests, which only check the folder after the script is done. It gives no way to watch the folder while the script is still running, and that window is where the missing-face problem lives. The script probably deletes a link and then creates it again, so for a short time the name does not exist.

To test this I need to start the script without waiting for it. I'll split run_script into start_script, which returns the pid or -1 when posix_spawn fails, and a small exit_code helper that decodes the wait status the same way as now. run_script stays as start plus a blocking waitpid, so the existing tests behave the same. I prefer this to a second copy of the spawn code, because the argument and file-action setup should live in one place.

The new test writes a one-row TSV for Verdana with the substitute marked on. It builds the folder once and checks that both files resolve as regular files. Then, over three rounds, it starts the script again and keeps polling with waitpid and WNOHANG. On each pass it checks both faces with fs::is_regular_file and counts the looks and the misses. is_regular_file follows the link, so it catches a name that is gone and also a link that does not resolve. After the loop it expects exit code 0, at least one look, and zero misses.

One edge case: if the script finishes before the first poll, looks could be zero and the test would prove nothing. That is why I assert looks > 0. The test is probabilistic, not a proof of atomicity, which is why it runs three rounds. Another edge case: if the fix writes a temporary link and renames it over the old one, a failed or interrupted step could leave that temporary behind. So at the end I list the folder, sort the names, and require exactly verdana.ttf and verdanab.ttf. I add the algorithm, string and vector includes for this.

The real fix belongs in the fonts CMake script, which probably needs to build each link under a temporary name and rename it over the final name, instead of removing first. That script still needs a look. This test pins down the behaviour that matters: no reader ever sees a face missing, the rebuild still exits 0, and the folder ends with only the expected names.